The client's two network threads, the input/output thread and the connect thread, burn CPU even when nothing is happening. With a couple of connected but silent connections they still wake every millisecond, which costs several per cent of a core per idle client. I want them to sleep until there is real work: a send, a close, a connect, or room freed in a full receive ring. Latency must not get worse. A frame bigger than half the receive ring must still arrive whole once the owner drains what is ahead of it. Tests should guard both points.

Right now both worker threads run in passes with a fixed pause between them: PassSleep sleeps kPassMs, which is 1 ms, and then the thread looks at every slot again. That keeps latency low but turns idleness into steady wakeups. I'd rather not just raise the pause, because that trades CPU for delay on every send. The threads need something to block on that the owner's calls can signal. An eventfd in the input/output thread's poll set is the natural choice, since that thread already polls sockets. Send and SendRaw then wake it when they push bytes and it is waiting. Close wakes both threads. A broken stream found in Receive wakes it as well. The connect thread keeps a short pause only for retries while a later connect fails, which is the reason kPassMs becomes kRetryMs.

The tricky part is the receive direction. When the ring is full the input/output thread stops reading, and now it goes to sleep instead of checking again a millisecond later. The owner's takes have to wake it. Waking on every take would flood the eventfd, so the thread sets a want-room flag, and the owner wakes it once half the ring is free. To keep the fast path cheap, only every 32nd successful take checks this. A take that comes back empty always checks, after a sequence-consistent fence, so it cannot miss a flag the thread set just before it slept.

The empty-take rule exists because of an edge case the half mark misses. Suppose a frame is larger than half the ring and only partly fits behind a small one. After the owner takes the small frame, the ring still holds more than half, yet there is no whole frame left. Without the wake on an empty take, both sides would wait on each other forever. I want a test that builds exactly this case. It uses a client whose receive ring is 2 * kNetMaxMessageBytes + 5, which the comment puts at 8,193 bytes. The peer sends a 1,000-byte body and then an 8,000-byte body in one write, each behind a 4-byte little-endian length. The test waits a little so the ring can fill and then expects both frames back intact, in order. The sleep is only there to make the full-ring state likely; the test must pass either way.

The other test pins down idleness itself. It opens two connections to a listener, has both accepted, and reads each worker's CPU time from the first field of /proc/self/task/<tid>/schedstat. That needs the thread ids, so the client has to report its input/output and connect thread ids. Where the file cannot be read, the test skips rather than fails. Over 1.5 s of sleep, the two threads together must use under 15 ms of CPU. That is far above what sleeping threads use and far below a thread that wakes every millisecond. Afterwards a Send on one slot must still return 1, so the slot still accepts a frame after the long idle period. The test needs <cstdio> and <thread>.

The benchmark should measure the same thing per thread instead of for the whole process. Its receive spin loop should yield while there is nothing yet, so the waiting module does not take the core from the threads that bring the bytes. I'll also rename the receive benchmarks so it is clear they compare against the blocking-recv baseline.

One more thing still needs a look. ResetSlot has to clear the want-room flag, so that a reused slot does not start out waiting for room.